Exporting a long period for a large company uses far more memory than it should. Today the whole export file is assembled in memory before anything is written. On top of that, the item query fetches every column of the temporary items table, although only a few are needed, and the driver keeps that whole result in memory too. On big months this can exhaust memory or make the machine crawl. The export should stream its output and fetch only what it uses. The file must still appear only when complete, and a failed run must leave the previous file untouched.

Right now GerarArquivo builds one QByteArray holding the header, then each coupon's record followed by its items' pre-rendered records, then the trailer. Only after all that does it pass the buffer to gravar, which writes it through a QSaveFile. The items come from lerItens, which runs "select * from tmp_itens_exportacao" forward-only and groups the rows into a QHash keyed by branch and sale number. At peak the process therefore holds three things at once: the driver's full copy of the items result, the hash of rendered item records, and the growing output buffer, which ends up holding every one of those item records a second time plus the coupon lines. For a big company over a month, that duplication is what hurts.

The output buffer can simply go. QSaveFile already gives the atomic behaviour we want, because it writes to a temporary file beside the target and renames it only on commit. If it is destroyed without commit, it discards the temporary file. So I can open the QSaveFile before the loop and write each record as it is produced. The guarantee in the old comment, that a failure leaves the old file as it was and no partial file behind, still holds, including when an exception is thrown halfway through the coupon loop. I'll wrap this in a small class, ArquivoExportacao. Its constructor opens the file, escrever appends one record plus kFimDeLinha, escreverBytes writes bytes that already carry their line endings (the items' registros), and concluir commits. Any failure throws the same Erro message as before, built from fileName() and errorString(). An alternative would be keeping gravar and flushing the buffer in chunks, but that would scatter the open/commit handling through GerarArquivo. A small owner of the QSaveFile keeps the error path in one place.

For the items, dropping "select *" reduces what the driver buffers. The table probably carries more columns than the I record uses. I'll list filial_id, numlanc, classe_produto, produto_id, barras, descricao, quantidade, valor_unit and crm. ColunasItem resolves its indices from consulta.record(), so it should keep working, but I need to check that every column it looks up is in that list. If one is missing, the lookup would fail. I'll add a line to the function's comment explaining why the columns are explicit, so nobody puts the star back.

Ordering matters for the edge cases. The file is now opened after the "no data" check, so an empty period still returns mensagemSemDados without creating or touching any file. That matches today, where gravar was never reached in that case. But the file is opened before lerItens runs and before the loop, so a failure to open the directory now surfaces earlier, before any database work on items. That is fine, arguably better. The cost is that the temporary file sits on disk for the whole run. If the user cancels or an exception escapes, the QSaveFile destructor cleans it up.

The write check compares write()'s return value against bytes.size(). That mirrors the old check and catches a full disk partway through. escrever concatenates the record with kFimDeLinha into a temporary. That is a small per-record allocation and harmless.

A test should pin down several things. The generated file must be byte-identical to what the buffered version produced for the same data: header, coupons in order, each followed by its items, and a trailer with the same counts and totals. An empty period must create no file. When a write or commit fails, an existing target file must keep its old contents and no partial file may remain. The items query must still find every column ColunasItem needs.